When the app context is torn down while animations or animation groups are still running, they should simply be dropped. Their completions should not run, and they should not reach back into the registry being destroyed or into another context. Tests need deterministic teardown even when an animation is left unfinished.

Today the running list lives in the context's `RunningAnimations`. Every animation and group looks it up again through `runningAnimations(false)` when it forgets itself in `tick`, `cancel` or `checkDone`. That lookup goes to whatever `AppContext::current()` happens to be, and that may not be where the animation registered. When the context destroys the list, it releases the last references. An animation's end path can then try to erase itself from a vector that is already being destroyed. The `hasCurrent()` guard does not help while the dying context is still current.

I will have each animation and group keep a `weak_ptr` to the registry it joined, via `enable_shared_from_this`, and forget itself only if `lock()` succeeds. Once the registry is gone, nothing is touched. This needs a `registry_` member on both `Animation` and `AnimationGroup`. I also need to confirm that `shared<T>()` keeps its object in a `shared_ptr`, because otherwise `weak_from_this` yields nothing.

The test should leave a group unfinished: its window's fade ends with the window, while a second member runs on. It should then check that the completion never fires and that teardown drops the group cleanly.